The gallery control factories keep a private copy of the helper that names a widget and positions it in twips. They also build their own drop-down list. Both duplicate general-purpose control construction in the shell. Gallery-specific code should only create the gallery widgets, and shared control building should live in one place.

Right now this file has an anonymous-namespace template, placed, that sets the object name and sets the geometry through Twips::rect. That is why it includes shell/Twips.h. It also defines dropDownList, which makes a non-editable QComboBox, fills it with the given entries and clears the current index to -1. None of that is specific to galleries. The shell is the natural home, so I'll bring placed in from Controls via a using-declaration and include shell/Controls.h instead of Twips.h and QComboBox. A using-declaration keeps driveList, folderList and fileList unchanged. Redefining the helper locally would let it drift from the shared one.

This probably relies on shell/Controls.h already providing placed and a drop-down factory that behaves the same way. That still needs a look. The header declaring GalleryControls::dropDownList, and every caller, must be updated to use the shell version. A test should pin down that the drop-down stays non-editable with no selection and that object names and twip geometry are preserved.